A headless `run` call that is refused because the same solver data file is already running still recompiles the document first. That compile overwrites the `.MVAT$` data file of the run that is in progress. Separately, if the engine fails while it is being built (for example, its log cannot be opened), the exception escapes. There is then no clear exit status or message, and it is unclear whether the run lock and the committed result files stay intact. A refused second run must leave the running job's files untouched. A construction failure must exit with 99, report "Error on startup [99]" on standard error, commit nothing, and release the lock.

Today `cmdRun` calls `cmdCompile` before it takes the `RunEvent` lock on the data file. A second run of the same document therefore rewrites the solver data file and only then finds the lock held and exits with 66. The fix is to acquire the lock first and compile only after that. The lock then guards both the compile and the engine's run files, and it still outlives the engine. I could instead have had the compile write somewhere else and swap the result in afterwards, but locking first is simpler and matches what the lock is already for. The engine is constructed directly as `RRazava engine(...)`, so anything it throws escapes `cmdRun`, and the existing "99 for an error escaping the run" path probably does not cover construction. I'll build it through a `unique_ptr` inside a try block. On `std::exception` or anything else, I'll print "Error on startup [99]" (with `what()` when there is one) and return 99. The header comment needs to say that construction errors also map to 99.

The existing refusal test should write marker contents into the data file while the lock is held and assert that the contents survive. A new test should put a directory where the `.MVL3$` log goes so that construction throws. It then checks exit code 99 and the message, checks that a prior `.MVO3` is unchanged, and checks that the lock is released by acquiring it again afterwards.